The green-on-black record counter that sits between the navigation buttons is styled by hand, with its own alignment call and an inline style sheet, in DBeditor and again in Search, Viewer and Zoom. The copies already differ in font and are easy to let drift. Every form should get the same counter look from one shared place, so a future change to that look is made once.

In DBeditor::buildControls, NumRec is created as a QLabel. It then gets centre alignment and a style sheet with a black background, rgb(0, 255, 0) text and bold weight. Search and Viewer repeat exactly this for their PosLabel. Zoom's Label1 differs: its style sheet sets the whole font, bold 14pt "Liberation Mono". So the helper needs one optional font argument. With no argument it keeps only font-weight: bold. With an argument it produces bold plus that font. That keeps the four call sites as they are instead of forcing one font on every form.

I'm making it a free function in a small platform header, styleAsCounter(QLabel*, font). A QLabel subclass would mean changing the member types and the makeControl/makeCaptioned calls. Each form then includes the header and swaps the two calls for one. A test should check that the helper sets AlignCenter and writes the expected style sheet both with and without the font argument. The Zoom case is the one where the font text can be built wrong.